ButtonPressedSince for player 1's keyboard reads the keys live at the moment it is asked, not as this tick's input poll found them. So its answer can disagree with the button state the poll recorded for the same tick. The answer should come from that tick's read, so the two always agree.

Today KeyPressedSince reads the key's state itself. It checks swallowed, reads d.keys[vk] with the focus, and compares the press number against the mark. ButtonPressedSince calls it through AnySlotKey at whatever moment it runs. FPollInput has already read the same keys through Key earlier in the tick, and a key can go up or down between the two reads. Then "pressed since the mark" can be true for a key the tick saw up, or false for one it saw down. To fix this I split the read from the question. KeyDownBy returns the number of the press the key is down by, or 0 when it reads up. KeyPressedSince then only compares a stored number with the mark.

Press numbers start at 1. I still clamp with std::max(r.press, 1) so that a down key never reports 0, and KeyPressedSince treats 0 as up. The mode side keeps each slot's configured key and alternates in a per-tick table that FPollInput fills, and ResetInput clears it. ButtonPressedSince has to bounds-check the slot. The existing test is updated to pass KeyDownBy('Q'). A test should also pin down that a key let go after the poll still counts as pressed for that tick.